When the main map view is resized, it does not redraw for the new size, unlike the old platform, which repainted after every size change. Now that the back buffer is limited to the screen's size, any part of a larger window beyond the buffer must show white instead of garbage.

At present, paintEvent draws the back buffer at the origin when there is one and otherwise fills the whole rect with white. resizeEvent only calls view_.OnSize and does nothing more. As a result, after a resize the view is not told that it must draw again, and the map stays stale until something else invalidates it. In addition, the back buffer's size is now bounded by the screen size, so a widget larger than that gets a smaller image. Drawing that image leaves the remaining area unpainted.

In resizeEvent I set impl->needsDraw, guarded by whether view_.impl() exists, and call update(), so the next paint runs drawView for the new size. In paintEvent I build a QRegion from rect(), subtract the drawn image's rectangle, and fill whatever remains with white. When there is no buffer, this still covers the whole widget. A test should resize the view, wait until no repaint is pending, and check that the grabbed image reflects the new size and that any area past the buffer is white.